The module reader keeps its own hand-written list of the frame kinds that close a block: PROCEND, TASKEND, DATAEND and the other resource ends. The frame-kind table that already gives each kind its name knows nothing about this. Anyone adding or changing a frame kind has to remember to update both places, and a miss would only show up when linking fails. I want the frame-kind table to be the one place that says whether a kind ends a block, and the reader to ask it. Reading object files must behave exactly as it does now.

Today kFrameNames pairs each frame type with its name, and KoFrameName does a linear search that returns an empty string for an unknown type. Separately, KoModuleReader::Handle has a switch. In it, ProcEnd, TaskEnd, DataEnd, ScreenEnd, MessageEnd, TextEnd, VariableEnd, CharsetEnd and PaletteEnd all fall through to EndBlock. CharFrameEnd goes to EndCharFrame, and anything else hits the default and calls Fail(kMsgLinkNoMemory). So the knowledge of which kinds end a block lives in the reader rather than next to the kind definitions.

I could add a second array of end kinds, or a standalone switch function. Both would repeat the type list again. Instead I give KoFrameKindName a third member, endsBlock, with a default of false. Only the ten end rows need a trailing true, and every other row keeps its two-field initializer untouched. A lookup function, KoFrameEndsBlock, mirrors KoFrameName and returns false for unknown types. I declare it in the header with a short comment. MODEND stays false on purpose, because a module's end does not close anything a begin frame opened. CHARFRAMEEND is marked true because it does close CharFrameBegin. The reader still matches CharFrameEnd in its own case before the default, so that path keeps calling EndCharFrame.

In the reader, the default becomes: fail unless the kind ends a block, then call EndBlock. I still need to look at whether Fail returns. If it does return, an unknown frame would now also reach EndBlock, which the old code never did. It probably throws or aborts, but I will confirm that before relying on it.

Tests should check that:
- each of the ten end kinds reports true;
- MODEND, the begin kinds, COMMENT and an unknown type report false;
- the reader still closes blocks on every end kind;
- the reader still fails on a frame kind it does not know.